The picture is always scaled to the largest 4:3 size that fits the window. Except at exact multiples of 320 x 240, its pixels come out uneven, which looks wrong in a pixel-art game. I want a setting in config.txt that scales the picture by whole steps only. Freshly written config files should include it, and existing two-line config files must keep working unchanged, with the new setting off.

The settings parser reads config.txt by position. Line 0 is the refresh rate, and line 1 is the filter, which counts only if sscanf finds "key sep value" and the value is exactly "true". The default text written for a missing file has only those two lines. To add integer scaling, I'll put it on a third line, read the same way. That keeps old two-line files valid: lineAt on a missing line probably gives an empty string, sscanf then fails, and the flag stays false. The filter and scale checks would otherwise repeat the same sscanf and strcmp test, so I'll fold that into a small lambda taking a line index. kDefaultSettingsText gains "integer_scale = false". The comments that talk about "two lines" need to become general.

Elsewhere, the Settings struct gets the field, main copies it into the services, and the letterbox maths becomes a shared function that honours the flag. Tests should check these cases: "true" on line three turns the option on; "yes" leaves it off; a two-line file whose second line says integer_scale stays off, because that line is the filter; both flags can be on together; and the default file text includes the new line.